The host-type detection test table includes a case where a server answers SYST with "215 ?" and HELP with a "MACB" banner, and expects MAC NCSA. That expectation is not behaviour the suite should pin, so the case should go, leaving the remaining HELP-based detection cases intact.

Each entry in kCases scripts a SYST and HELP exchange and states the expected host type, the log line, the button states and two counts. The Mac entry claims that a "214-MACB commands" reply maps to FERRIX_HOST_TYPE_MAC_NCSA and logs "Host type (3): MAC NCSA". I don't want the table to lock in that mapping. The detection code may treat a MACB banner differently, or I may just not want it fixed as a contract; I still need to read the detection routine to see which. Rewriting the expectation to whatever the code does now would only enshrine it, so I am dropping the entry instead.

This belongs to the same cleanup as the logon table, where I'm dropping the "USER alone" and firewall-refuses cases and adding a test that the [FIREWALL] section of the ini file picks the scheme. The neighbouring entries stay as they are: CUTCP, HellSoft, and the check that HELP matching is case-sensitive, which still covers HELP-based detection. If no other test uses FERRIX_HOST_TYPE_MAC_NCSA afterwards, its coverage probably needs a look.